Carrying one individual's timetable together with its evaluation (conflicts, hard and soft penalties, fitness) into another individual is written out field by field in several places in the GA, such as taking the best and improving the first after mutation. This should be one shared, consistent operation, so that no place forgets a field, copies the error text, or lets the figures drift from the timetable.

Today TGA::PrevezmiPrvniho and the improvement branch in Mutace each assign Rozvrh, Konflikty, Tezke, Lehke and Fit one at a time. They rely on the same invariant: the copied figures match the copied timetable, so evaluating the copy again would give the same result. Mutace states this in a comment and PrevezmiPrvniho does not. If a field is later added to the evaluation, each copy site has to be found and updated by hand. Copying the whole TJedinec would look simpler, but it would also bring Chyba, a string that can allocate on these hot paths.

I will put a small inline helper next to TJedinec and move the invariant comment there. It will state that Chyba is deliberately not copied, so the copy allocates nothing. Both callers will then become one call each. PrevezmiPrvniho still updates fitNejlepsiho_ itself. A test should check that after the copy the target's figures equal the source's, that re-evaluating the target gives the same figures, and that the target's Chyba is unchanged.